A worker holds its claim on a queue row for a fixed time, three hours by default. If a worker dies, its rows sit untouched for hours before anyone else may take them. If a live worker runs longer than its claim, another worker can take the row and convert it too. The first worker then still copies its result over and records it, or reports "left pending" when in fact another worker owns the row. Claims should be kept alive by a working worker and expire soon after it stops, with a default of a quarter of an hour. A worker that has lost its claim must not copy or record anything, and its log must say that the claim was taken over.

Today RowWalk takes a claim once, runs the pipeline, and in copyAndRecord it checks only that nothing blocks the destination. It then copies the result and calls recordNewPdf. If recordNewPdf or recordFault fails, statusWritten and machineFault report the row as left pending, with a status that "could not be recorded" or an attempt that "could not be counted". They do not ask why the write failed. Once another worker holds the claim, that wording is wrong, and the copy that came before it may already have replaced the other worker's file. The real cause is the fixed claim length. Three hours is long enough to stall rows behind a dead worker, yet nothing stops a slow live worker from outliving it.

I am going to make claims renewable and short. The default becomes 0.25 hours, and the ClaimHours comment and the bad-setting message change to match. A live worker renews about once a minute. I probably want the renewal to ride on the progress display RowWalk already holds, so display_ gets the queue as well. The point of maximum risk is the copy, so copyAndRecord calls renewClaim just before it touches the destination. Checking only at record time would be too late, because the file would already be overwritten.

renewClaim has three outcomes, and each needs its own handling. Lost means someone else has the row, so the worker gives up and reports the takeover with nothing copied. Unknown means the database could not confirm the claim. That is not proof of loss, so I treat it as a machine fault: it counts an attempt and copies nothing. A narrow window remains where the claim is lost between the renewal and recordNewPdf. For that case recordNewPdf has to report claimLost, and the outcome states plainly that the result was already copied to the destination before the takeover was found. statusWritten and machineFault also check queue_.claimLost() when a write fails, so their logs stop saying "left pending" for a row this worker no longer owns. A small static claimTakenOver keeps that wording in one place.

Besides this file, WorkQueue needs renewClaim with its Claim result, claimLost, and a claimLost field on NewPdfRecord. The claim query must respect renewals, and that still needs a look. Tests should cover several cases. A renewal returning Lost leads to no copy and the takeover message. Unknown counts a fault and copies nothing. A claimLost from recordNewPdf names the destination. A failed status write after a lost claim reports the takeover, not "left pending". An invalid ClaimHours falls back to 0.25 and says so.